Saving antenna settings to a bank is tested, but nothing checks a frequency that sits exactly on a band edge. A frequency equal to the band's lower or upper limit should be saved into that band's row. Without such a check, an off-by-one in the band lookup could slip through unnoticed.

The SaveToBank test writes a 20m row into /opt/set/antenna_b1.txt with limits 14000000 and 14350000 and compares the whole file text. It does not cover a frequency exactly on either limit. I want the test to state that both edges are inclusive, so a comparison that drifts from <= to < fails loudly. I am adding cases to the existing test rather than writing a new one, because the rig and the bank file are already set up there.

I set w->frequency to 14000000, save, and expect the 20m row with its limits unchanged and new values in the following fields. Then I set 14350000, save again with a different last argument, and expect the same row updated once more. Clearing atuBypass first makes the saved values differ from the earlier expected line, so an update is visible. The file must still hold exactly one 20m line under "!Neb". Any new row or untouched row would mean the edge frequency missed the band.